Rows that draw mirrored characters lack test coverage for characters whose numbers are 512 apart. These characters land in the same slot where mirrored characters are kept, so if that slot went stale, one character would show another's dots. The existing reference tests use random names and seldom hit that case. I want a reference test that mixes such characters in one row, mirrored or not, in every rendering mode and drawing path, and checks every pixel. The name-lane helpers also need tidying while I am here.

The mirrored-character store has slots that characters 512 apart share. The danger is reuse: if the drawing code looks a slot up by something weaker than the full character number and mirror state, then after drawing 1 mirrored it could draw 513 mirrored from 1's dots. Random rows in WideRowsOfMostlyDrawableCharactersMatchDotByDot almost never line up collisions like this, so I write a dedicated case against ReferenceDraw.

I use a fixed row of numbers, 1, 513, 1, 1025, 513, 2, 514, 2, 1. It has repeats, neighbours that collide, and a value two strides out. Each round draws fresh high bits from DrawableName and keeps only the top nibble, so mirroring and bank change from round to round. The number goes into the low bits, shifted by 1 or 3 in byte-dot modes (kBytes, kLookup) and by 0 or 2 otherwise, to match the name width. The dot table has to reach past 1025, so I size it for 1100 characters. That is times 4 for 16-pixel characters and 64 or 32 bytes each, filled with random bytes so no two characters match by chance. Twenty rounds, with the row taken as round % kDown, also cover different rows within a character. Pixels are cleared before each draw, and any mismatch reports the round.

In the name-lane helper, NonZero builds all-ones lanes that Banks only masks back down to kTop. LastNonZeroName only needs the highest set bit, and the lane top bit gives the same lane index. So I replace it with NonZeroTops and let Banks compute that itself. Behaviour stays the same, and kLaneOnes goes away.